When an application destroys its window before its device, as the demo does when it closes, presenting afterwards fails with D3DERR_INVALIDCALL, while the reference implementation returns D3D_OK and simply shows nothing. The device-loss check can also dereference a window that no longer exists. Presenting to a vanished window should succeed quietly and nothing should crash, so that shutdown order does not matter.

Right now checkPresent returns D3DERR_INVALIDCALL whenever Window::fromHandle(m_window) comes back null, as if a destroyed window were a bad argument. That is unlike the reference implementation. deviceLost has a worse problem. In full-screen mode, when the device is not already lost, it calls window->active() and window->minimized() with no null check, so a vanished window there means a null dereference. present then goes on to ask SDL for the drawable size and copy the back buffer, even though there is nothing to copy into.

I will take the window check out of checkPresent. Genuinely bad arguments and m_inScene will still return INVALIDCALL. In deviceLost, a missing window leaves m_lost unchanged instead of inferring that the device is lost. I don't want to report DEVICELOST, because that would push the application into a reset loop during shutdown. present returns early when the window is gone, and the comment should record that the reference implementation returns D3D_OK here. A test should destroy the window first, then call Present, expect D3D_OK, and check that it does not crash in both windowed and full-screen modes.